If the data folder is moved away while the program runs and another copy's folder ends up at its path, this copy keeps autosaving into a folder it does not hold and may overwrite another running copy's files. Once the path no longer leads to the locked folder, saves there should stop, and the window should say so once.

HomeLock keeps a descriptor on the data folder itself (folder_fd_), and the kernel keeps holding the lock on that folder even after the folder is renamed. The lock does not follow the path, though. Every save works by path, so after the folder is swapped out the saves land in whatever folder now sits at that path. The write helpers will ask a guard whether the path still leads to the folder this copy holds. For the guard to know which folder that is, HomeLock needs to report what it locked: locked_folder() calls fstat on folder_fd_ and returns the device and inode as a DataFolderGuard::FolderId. Identifying the folder by its locked descriptor is better than doing a fresh stat of the path at startup, because the descriptor is the folder we actually hold even if the path was already swapped.

When only the lock file is held, or no lock at all, locked_folder() returns nothing. In that case the startup code falls back to identifying the folder by its path. Several other places have to change with this. The atomic_file writes must refuse with ESTALE. Remove, rename, mkdir and link must route through the same check. The autosave should check the guard first, and the window should show a one-time notice. A test should lock a folder, rename it, put a fresh folder at the old path, and then confirm that writes there fail with ESTALE and leave that folder untouched.